The OR and AND steps of the mate search each look the current position up in the transposition table more often than needed. After every child search the node is looked up once to clear its on-path mark, and at the top of the next pass it is looked up again. In the OR step, a failed mate-in-one try adds a third lookup. These lookups sit on the hot path of the search, so the wasted work adds up. Each pass should do one lookup for its own node, with search results and node counts unchanged.

Today both `tsume_or_step` and `tsume_and_step` begin each pass with `current_node`, which calls `tsume_lookup_exact` on `c.key` and falls back to `tsume_store_plain` with 1,1 when there is no entry. At the end of the pass, after `tsume_mid` and `tsume_ascend`, each step calls `tsume_lookup_exact` again to clear `kFlagOnPath`, and then drops the pointer. The next pass looks up the same key again. In the OR step there is one more: once `kFlagMateInOneTried` is set and `or_mate_in_one` returns false, `current_node` runs again before the loop goes on.

I can't just hold the node pointer across the child search. `tsume_mid` stores entries and may replace or move the parent's entry, which is why a lookup after ascending is needed at all. The lookup after ascend is the one that has to stay. The one at the top of the next pass only repeats it. So I keep its result in a local `known`, declared before the loop and null at first. At the top of each pass I use `known` when it is set. Otherwise I call `current_node`, which covers the first pass and the case where the entry is gone after the child search and has to be made again. For this to be sound, nothing may store into the table between that lookup and the next use. The only step in between is `tsume_limit_reached`, and on its store path the step calls `store_interrupted` and then returns at once. The `e.store_failed` check also returns before the loop goes round again. I'll put a comment above `current_node` saying when a loop may skip it.

The mate-in-one re-fetch is harder. Dropping it is right only if a failed `or_mate_in_one` stores nothing, or at least nothing that could move the entry. I think it does, but I still need to read that function and whatever it calls to confirm it. If it holds, a comment there should say so, because a later change that makes a failed try store something would quietly leave `node` pointing at a stale entry.

Also worth checking: the rest of each pass after the numbers are computed probably uses `node` only until `tsume_mid` is called, and `known` is always set again before the next pass. The result code after the loop does its own lookup and does not depend on this.

A test should show that solved problems give the same answers and the same `e.node_count` as before, so that no search behaviour has changed. It should include a case with a table small enough that entries are evicted during child searches, so the null fallback through `current_node` runs. It should also include OR nodes where mate in one fails, so the removed re-fetch path is exercised.